The helpers that turn a unit's raw reply into printable text and plain addresses are CLI-only today, together with the value diffing, backup document and restore steps. A new server-side fleet link needs the same conversions and restore logic. Move these into a shared layer that both the command-line tool and the server can use, so they agree on addresses, text and JSON. The `discover` command's table and JSON output must stay exactly as they are now.

The discover command builds one table row and one JSON object per found unit. It calls `plain_address` on the IP address, subnet mask and gateway, and `text_of` on the MAC text, product name, description, serial number and firmware and hardware versions. These helpers sit in the cli namespace. The server's fleet code also has to format addresses and texts, and it has to reuse the restore differences and backup document. Copying the helpers into the server would let the two drift apart, for example in how an address is trimmed or how unprintable bytes become text. So I am moving them into a shared `links` namespace with its own headers, `links/PlainAddress.h` and `links/ValueJson.h`. The restore differences, `Difference`, `RestoreRun` and `ReadBack`, move into `links` as well.

In this file that means two new includes and qualifying each call as `links::plain_address` and `links::text_of`. The other helpers here, `shown`, `mode_name`, `print_json` and `print_table`, stay in cli. Output has to stay byte for byte the same: the same column headers, the same JSON keys, and `shown()` still escapes bytes that are not printable UTF-8. The moved functions must keep their exact behaviour and not just their names. Other callers need the same qualification, such as target parsing in `parse_targets`, `complete_targets` and `found_targets`, and the restore command. A build catches any call that is left over.

For tests, I want to pin discover's JSON for a unit whose fields hold non-UTF-8 bytes and odd address forms, and compare it with the output from before the move. I also want a unit test on `links::plain_address` and `links::text_of` directly, so the server and the CLI share one checked behaviour.